The J record's calendar window, made up of start month, start day, start minute of day and the matching stop fields, is written out field by field in two places. One is the per-schedule writer. The other is the older layout, which has a daily window followed by a calendar window. If the two copies drift apart, one layout would encode the window differently from the other. I'd like a single definition of the window's wire order so both layouts always agree.

Right now writeSchedule writes an enabled flag and then six window fields: start month, start day, start minute of day via minuteOfDay, stop month, stop day, stop minute of day. In encodeBody, the branch for the compact J layout writes the daily start minute and the daily length. It then repeats the same six calendar fields inline from r.schedules[TriggerCalendar], with no flag. The sequences match today, but only by hand. I'll pull the six-field write into a helper that takes the writer and an AlarmTimeCfg. writeSchedule becomes the flag plus that helper, and the compact branch calls the helper on the calendar schedule. Changing writeSchedule to take a "write flag" boolean would also work, but the flag is part of each schedule's seven-field block, not the window, so a separate helper reads more cleanly.

The decoder has the same duplication, with offsets starting at 11 in the compact case and pos + 1 in the loop. It should get a matching reader so encode and decode share one field order. Output has to stay byte-identical. A test should round-trip J records in both layouts, compact and four-schedule, and check the encoded text matches what it was before. It should include minute-of-day values at the boundaries, such as start and stop at minute 0 and late in the day.